The GSD checker measures device parameter references against the smaller of User_Prm_Data_Len and Max_User_Prm_Data_Len. The reader only cuts at Max_User_Prm_Data_Len, so a reference past User_Prm_Data_Len alone is reported as an error even though all of it is sent. That case should be a warning that explains what happens.

Today the checker's final step picks the smaller of USER_PRM_DATA_LEN and a non-zero MAX_USER_PRM_DATA_LEN as device_len and passes it to check_refs. Any reference ending past it gets error 3108. The reader does not use User_Prm_Data_Len at all, so that error is wrong whenever User_Prm_Data_Len is the smaller one. Instead of keeping the min logic and softening the severity, I am splitting the two lengths. check_refs gets an optional `declared` length. The cutting length stays first and still gives 3108. Only when no error fires does an end past `declared` give the new warning "gsd.past-declared-length" with text 3127. A Max_User_Prm_Data_Len of 0 still means "no limit", so I reset it.

Module refs call check_refs without the new argument, so they keep their current behaviour. The 3127 text needs an entry in the English defaults, and the code list in the header needs the new code. Tests should pin down these cases:
- A ref past User_Prm_Data_Len but within Max_User_Prm_Data_Len gives only the warning.
- A ref past both gives only the error.
- A Max_User_Prm_Data_Len of 0 gives no error.

While I'm here, the no-config check (3113) is going from error to warning too.